The main window hands out its project document for anyone to change. Code and tests set fields such as the modified flag directly, which skips the window's own record of edits. Opening a project also leaves the overview blank until the caller draws the map in a separate step, which is easy to forget.

Opening a project should show its map right away. Outside callers should be able to read the document but not change it; changes, clearing the modified state and resetting should all go through the main window. That keeps its state consistent.

Today `THoofdForm::Document()` returns a mutable `ProjectDocument &`. The photo flow tests use it freely. `openPhotoWithTypedNotes` resets the document with `Document().Reset()` before reading the file again. `browsedPhotoThatWouldNotBeFound` sets `doc.Modified = false` so that `ResetProject` asks no save question. Opening a project is also two steps: every test calls `ReadDataFile` and then `DrawMap`. That happens in `init`, after reopening in `addPickOpenEditSave`, in `deletePickRemovesThePhoto` and in the typed-notes helper. Without the second call the overview stays empty and the map clicks land on nothing.

The cause is that the document has no owner that sees every change. Writing to a field directly leaves out whatever the window tracks about edits and modified state. Reset that does not go through `ResetProject` can leave the window's other state behind. The separate draw step means "opened" and "shown" can drift apart.

So I make `Document()` return a const reference and route every change through the window's session. Clearing the modified state becomes `Session().MarkClean()`, and resetting goes through `ResetProject`. `ReadDataFile` now draws the map itself, so callers drop `DrawMap`. Adding a setter for each field on the form would also work, but the other tests already want named edits such as setting the organisation and marking the project modified. One session that holds the document is cleaner than a growing list of setters on the window. In this file, the `doc` references in `addPickOpenEditSave` and `browsedPhotoThatWouldNotBeFound` only read, so they become const. The local documents that get written with `DataFile::Write` stay as they are.

There are edge cases. A map whose header claims a huge size used to fail inside the explicit draw call. Now it fails inside `ReadDataFile`, so the hostile-input test has to queue its OK press before the read. It should still see the project open, with `CurrentFileName` set, and get exactly one error box. The untitled case in the browsed-photo test needs the session marked clean before `ResetProject`, or a save question appears that the driver does not expect. The other test files need the same treatment. The save-fault kill loop can no longer assign whole documents, so it has to load them from files. Cleanup routines clear the modified state through the session.

The tests should pin down that the map is drawn by reading alone. `bluePixelsAround` on a grab taken straight after `ReadDataFile`, with no draw call, covers that. So do the left and right clicks at the photo spot that open exactly one photo window after a reopen. They should also confirm that position, name and notes lists still read back correctly through the const document.